The CLI command definitions and the parsing helpers call a CommandSpec "spec" in some places. Readers would find it easier if every place used one consistent, more telling name for the command being parsed, the "cmd". How the commands parse, print usage and exit should not change.

The header declares parseCommand and finishParse with a parameter named spec. Their definitions, parseOptions, and the per-command spec builders and run functions for readout, print and fetch-packages also use spec for the CommandSpec. The name says only that it is a spec. It does not say that the thing is the command whose options, switches and synopsis drive parsing and usage output. I want to rename it to cmd everywhere, in the declarations and definitions alike, so the header matches the implementation.

This is a pure rename. Parameter names in a declaration do not affect callers, so no call site breaks. The lambda in runPrintCommand captures by reference and has to use the new local name. Aligned continuation lines in printCommandSpec and fetchPackagesCommandSpec have to be re-indented. Other command files probably use spec the same way and need a look as well. Behaviour must not change: help still returns 0, errors still return 2 with the usage line. The existing parse tests should pass unchanged.